The take analysis code repeats itself. The callback that feeds one sample and analyses the frame it completes is written twice, once in push and once in finish. The resolution cut-offs 10 and 15 are bare numbers in the naming helper and in the default settings. The live take also repeats its part-loading steps for a parsed MIDI file and for raw part events. I want each of these in one place so they cannot drift apart, with no change in behaviour.

In TakeAnalysis, push and finish each pass feed.push the same lambda. That lambda asserts engine.guard is held and calls analyseFrame with the newest frame index. The only real difference is the sample: push passes mono[i], and finish pads with 0.0 while feed.converted() is below withinFile. I'll add a private feedSample(sample, sink) that wraps this one lambda, and have both loops call it. The assertion stays inside the callback, because analyseFrame REQUIRES engine.guard, and the callback runs synchronously within the call on the same thread. So feedSample itself needs no REQUIRES annotation, as long as the analysis still accepts the assertHeld pattern there. resolutionName compares against 10 and 15. I'll use kFinestResolution and kMiddleResolution instead, and have the TakeSettings default use analysis::kMiddleResolution too. The constants need the values 10.0f and 15.0f, or the high/mid/low boundaries would move. Where they are defined still needs a check, and so does how this file reaches them.

LiveTake has the same duplication. usePartFile and usePartEvents each check report::hasNotes, copy the notes into partEvents, and hand a TakeNotes to the take. A private usePart that returns false when there are no notes covers both callers. usePartFile turns false into the "it holds no notes" error, and usePartEvents ignores the result as before, and the header needs io/MidiFile.h for usePart's io::MidiFileContents parameter. Tests should pin down that frame output from push and finish is unchanged, that resolution names at exactly 10 and 15 are unchanged, and that an empty part file still fails with the same message.